Two problems affect the window services. First, the open-file dialog only keeps its state off disk when it is opened through the service. A dialog set up by the shared configuration routine on its own, as in tests, still writes the folders visited into the user's QtProject.conf when it is destroyed. Second, the instance lock's fallback places always go into the shared /tmp. This means tests and the probe cannot isolate them or run side by side without clashing. Both should be fixed so tests stay hermetic.

Right now `GetOpenFileName` calls `KeepNoSettingsOnDisk()` before it builds its `QFileDialog` and then hands the dialog to `ConfigureOpenFileDialog`. Any other caller of `ConfigureOpenFileDialog` skips that redirection. When such a dialog is destroyed, Qt saves its state into QtProject.conf under the user's config directory. I will move the call into `ConfigureOpenFileDialog` itself, so that every dialog configured as the open dialog carries the guarantee and `GetOpenFileName` keeps it because it still goes through the same routine. The alternative is to keep calling the helper at each call site. That leaves the trap in place for the next caller. The header comment on `ConfigureOpenFileDialog` should then state that the dialog keeps no state on disk.

For the lock, `AcquireInstanceLock` builds `InstanceLock` from the name alone, so its fallback places go into /tmp. I will give `QtWindowServices` an explicit constructor that takes a lock temp directory and stores it. `AcquireInstanceLock` then passes it to `InstanceLock`. The default constructor delegates with `kSharedTempDir`, so production behaviour stays the same. This assumes `InstanceLock` accepts a directory as a second argument; that still needs a check. The probe can then take the directory as its first argument, plus an optional "hold" argument that keeps it in `RunModal` while it holds the lock.

The tests should pin down two things. QtProject.conf under XDG_CONFIG_HOME must not exist either before or after a configured dialog is destroyed. Two probes given the same private lock directory should see each other, without touching /tmp.